The library's public types, such as PopupItem, Application, PopupMenu and KivParser, sit in the global namespace, and their headers are included by bare paths like "application/PopupItem.h". These can clash with names in projects that embed the library. The public API should live under a kivparser namespace and a kivparser include prefix.

PopupItem.cpp defines the PopupItem constructor and linkPopupMenu at global scope. It includes its public headers by short paths such as "application/PopupItem.h" and "language/KivParser.h". The lambdas in linkPopupMenu call app->lookupPopupMenu and app->newPopupMenu and hand back _Menu pointers. Once the public headers move under kivparser/ and declare their types inside namespace kivparser, these definitions have to sit in the same namespace or they will not match the declarations. I plan to open namespace kivparser after the includes and close it at the end of the file, so the function bodies stay unchanged.

Only public headers get the new prefix. MenuTrace.h stays "application/MenuTrace.h", as the internal headers do in the sibling files. The same wrapping goes into the other translation units that define members of PopupItem, such as the debug-dump file, and into the other builder and loader sources. A build check should confirm that every PopupItem member resolves inside kivparser and that no file still uses an old public include path.